The Modbus master and the 10x protocol class each carry their own copy of the same settings: port, net address, packet and byte timeouts, repeat count, device type, auto-open, write enable and last error. Each copy has its own setter rules, written differently. Every fix or range change has to be made twice, and the two can drift apart without anyone noticing. I want both protocols to share one definition of these properties, with the accepted ranges unchanged, so that callers and the rest of the code see identical behaviour from either protocol.

Today ToxaModBusProtocol is a standalone class. It declares ComPort/SetComPort, NetAddr, PacketTimeout, ByteTimeout, RepeatCount, LastError, DeviceType, AutoOpenPort and EWrite, and keeps them in its own members, with the port held in port_. Toxa10xProtocol declares the same set over com_port_ and friends. The setters look different on the page. Modbus tests `rounded < 10000` and `value < 128`, while 10x uses `value -= value % 10` with `<= 9990`, `<= 127` and `<= 2990`. Because the timeouts are rounded to multiples of 10 first, the ranges agree in practice. Both accept 10..9990 for the packet timeout and 10..2990 for the byte timeout, repeat counts 1..24, addresses 0..127, and device types above 11 become 0. Both ignore a null port. Merging them therefore changes no observable rule, and I can remove one copy without choosing between two behaviours.

I'll put the shared state in one base, ToxaCustomProtocol, and make both classes derive from it. Both headers then include protocols/oxaCustomProtocol.h in place of serial/OxaComPort.h. Each class drops its own virtual destructor and deleted copy operations, since the base should carry those. One alternative is to have the Modbus master hold a Toxa10xProtocol for its settings, but that ties the master to an unrelated framing. Another is a shared free helper for range checks, but that still leaves two sets of members and getters. A common base also lets code that only configures a port and timeouts work through one type.

In the Modbus source the constructor keeps reserving last_sent_ and the six setter bodies go away. Every use of port_ becomes com_port_: SendFrame, ReceiveFrame, the read, write and archive entry points, and GetDevID's open check. The code assigns last_error_ directly and reads repeat_count_, packet_timeout_, byte_timeout_, auto_open_port_ and probably net_addr_ and e_write_, so the base has to expose those members as protected under those names. Toxa10xProtocol used to have a public SetLastError, and its device classes probably call it. I still need to check whether the base supplies it, or whether those callers need another route. The header comment in the Modbus class should keep the one Modbus-specific note: AutoOpenPort lets GetDevID open a closed port, and EWrite gates function 16 only. The 10x header keeps a matching note that EWrite gates its write commands.

While I'm editing the file I'll let the formatter reflow it to the column limit. Signatures that fit go onto one line, the exception-name switch gets one return per line, and the call carrying the trailing comment in Transact wraps. None of that changes behaviour.

The Modbus suite has a test of constructor defaults and setter rules, and a check that SetComPort(nullptr) leaves the bound port in place. Both now test the base, not the master. They belong in a single test of the shared class so the rules are pinned once. That test should cover defaults of null port, address 0, 300 and 40 ms, 3 repeats, device type 0, both flags false and error 0. It should also cover the edges: 5, 10000 and 10005 are ignored for the packet timeout, 1234 becomes 1230, 9999 becomes 9990 and 19 becomes 10. For the byte timeout, 3000 and 9 are ignored and 2999 becomes 2990. Repeat counts 0 and 25 are ignored, and null does not unbind a port.

The remaining Modbus tests should pass untouched. These include error code 1 with nothing sent when no port is bound, a failed write followed by the receive code, and GetDevID's code 6 on a closed port unless auto-open is set. They are what show the rename from port_ to com_port_ lost nothing.